Playlist entries often carry quality or variant marks at the end of their names, such as "Named Channel HD", "Channel FHD (720p)" or "Channel [Geo-blocked]". The guide lists the same channel as plain "Named Channel". Today such names fail to match the guide, because the comparison key keeps the "hd". Names should match whether or not they carry these marks. Names that mean a different channel, like "+1", must not be merged with the plain channel. A name made only of marks must still keep a key.

Today guideNameKey folds case, strips Latin accents and drops blanks and punctuation, but keeps every letter and digit. "Télé-Ciné 1 HD" therefore keys as "telecine1hd", and its header comment even says it matches "tele cine1hd" rather than "tele cine1". I can't remove "hd" from the finished key, because there it has no word boundary and a name whose last word merely ends in those letters would lose its end. So I strip the marks from the raw name first and key what remains. I also give that stripping a name of its own, withoutQualityMarks, and declare it in the header, since showing a name without its marks is useful apart from the key.

The stripping runs from the right in a loop, so "Named Channel HD (720p)" loses "(720p)" and then "HD". Each pass trims spaces and tabs. A trailing "[...]" note always goes. A trailing "(...)" goes only when its content is a mark, so "(Live)" stays. Otherwise the last space-separated word goes if it is a mark. The marks match in any ASCII case: hd, fhd, uhd, sd, hq, 4k, 8k, hevc, h265 and h.265. A picture height also counts: three or four digits, then 'p' or 'i', then optional digits (576i, 1080p50). "+1" is not a mark, and neither is a glued form like "Channel-HD", so both stay. If a cut would leave only blanks, I stop and return the name as it stands, so a bare "HD" keeps a key.

The header comments for both functions need updating. Tests should pin these cases: "Named Channel HD (720p)" giving the same key as "Named Channel", "[Geo-blocked]" removal, mixed case, 1080p50 versus a five-digit height, "(Live)" and "+1" surviving, and an all-marks name staying.